The screenshot gallery has no pictures of the meeting banners: the one offering to record a detected call, and the one offering to stop when a call ends. Scenes cannot drive the fake meeting detector or start a recording with a meeting-style title. Reviewers need both banners captured so they can check them visually.

Right now GalleryScene::open builds a FakeMeetingDetector and moves it straight into the container's meetingDetector slot, so nothing keeps a handle on it. A gallery state can't make it offer a meeting or offer to stop one. It handles the recorder and player differently: it keeps raw pointers to those fakes and exposes accessors. I'll use that same pattern here. I create the detector as a local unique_ptr, store its raw pointer in m_meetings, then move it into the container. The window owns it, so the pointer stays valid as long as the window does, the same as for the recorder.

The meeting-ended scene also needs a recording whose title is the meeting's suggested one. startRecording therefore takes an optional title and passes it to m_vm->startNewRecording. The title defaults to nullopt, so existing callers keep their behavior. The header needs a forward declaration of FakeMeetingDetector, and main gets two new states. What I must check is that each banner really renders in its capture.